The size of one save-field entry (4 bytes for an int or float, 1 for a byte) is worked out separately in several places: the clamp code, the tests and a debugging tool. One of them uses a different condition from the others. I want a single shared definition, so the places cannot drift apart.

Today saveFieldsClamp computes its own step with the expression "kind is INT or FLOAT, so 4, else 1". It then walks the entries at rec + f.offset + k * step. The same expression exists in other forms elsewhere. There is an entrySize helper in the field tests and an entryBytes helper in the tool that tests what loads. firstDifference and makeCases each have an inline copy. One copy tests kind <= SAVEFIELD_FLOAT, which gives the same answer only if the enum order happens to put those two kinds first. The natural home for the rule is CSaveField itself, next to kind, so I am adding a const entryBytes() member there. Every caller will use that member, and the local helpers will go.

Behaviour in the clamp does not change for INT, FLOAT or byte kinds. A later field kind would need updating in one place only. The existing test that checks every byte of each record is owned by exactly one field already uses the entry size for offsets and extents. That test should keep passing, and it pins the rule down.